Several AnHui meter write dialogs each build the write payload by hand: the identifier bytes, the level-1 password block with a default password fallback, then the value. This logic is duplicated and easy to get subtly wrong. Every dialog should build the payload the same way, from one place.

In the nameplate writer, writeData first picks m_password2, or anhui::DefaultMeterPassword() if that is empty. It then builds the data starting with the fixed identifier bytes 0x06, 0xD4, appends LevelPasswordBlock(0x01, password), and appends writtenBytes(). CAnHuiShowCode, CAnHuiShiDuanFeiLv and CAnHuiZhongHeXingXi repeat the same fallback and block building. Where they split an identifier, they put the low byte first. I want one helper in the anhui namespace that takes the identifier, the raw password and the value, and does the fallback and layout itself. I also want a separate password-block helper, because CAnHuiZhongHeXingXi needs only the block.

Here I pass kNameplate as the identifier. That constant has to split into 0x06, 0xD4 in low-byte-first order, which probably means it is 0xD406, so I need to check its value. The existing WriteGuard confirmation and the RunCommandCycle call keep their current form. A test should check that an empty password uses the default, and that the bytes come out as identifier low then high, then the block, then the value, matching the old hand-built output.